An upload to a folder URL that has no host, such as "ftp://" or "ftp://user:pass@", adds the file's name to the URL. The name then becomes the host, so a file named like an address is sent there. Such URLs should be refused with status 3 before anything is sent. The charge point configuration should also be able to tell whether a central URL is complete and uses http or https.

Today this header declares the URL splitter, decouperUrl with its PartiesUrl parts, as a transfer-tool text helper. The transfer code's check parses the URL with libcurl, then requires a non-empty scheme and host. For an upload, the checked text is probably the target after the file's name has been added to a folder URL. So "ftp://" plus "127.0.0.1:port" passes as a full URL with a host. The fix is to check the URL as given, and the target too, before anything else, the way a download does. The configuration code also needs to split a URL and to know whether it is complete, so that a mistyped central URL is refused. I move the splitter out of this header into a shared common place and keep only the help text, the progress lines and the name helpers here. Every file that included this header for the splitter now needs the shared one, and the header comment changes to match.

A test should set up a local listener and create a file named after its address. It uploads both that file and an ordinary one to "http://", "ftp://" and "ftp://user:password@". Each run should give status 3 and the URL formulation error, and print no "Cible:" line. No connection should be accepted, and the file should be left as it was.